Replacing a memo is not crash-safe today. When the new text fits in the old memo's blocks, it is written over them in place, so a failure or kill partway leaves neither the old text nor the new. On a shared dBase IV memo file, which reuses freed blocks, a reader in another process can follow a record's stale pointer into blocks that were freed and already handed to another memo. I want a replaced memo to stay whole until the record no longer points at it. I also want readers never to read blocks reused under them, and a check to be able to verify memo blocks and the free chain.

Right now Db3Memo::AllocBlocks looks at current_block_ and current_block_count_ and hands back the old memo's first block whenever it already holds enough blocks for the new text. Only otherwise does it call TakeNextFree. So the common case of an edit that does not grow writes straight over the live memo. If a write is cut short, the record still points at blocks holding half of each text. On top of that, dBase IV returns blocks to its free chain through FreeBlocks, probably as part of the replacing write itself. That means they can be freed while the record on disk still points at them.

The fix is an ordering. The new text always goes to fresh blocks, so AllocBlocks just calls TakeNextFree(BlocksFor(byte_count)). MemoWrite leaves the old memo untouched. Freeing becomes a separate step, ReleaseMemo, which runs only after the record has been written without the old pointer. I prefer this to journaling the memo file. It costs one extra allocation per edit and needs no recovery code, because at every step the record's pointer names a complete memo. The other kinds never reuse blocks, so for them ReleaseMemo does nothing, and ReusesBlocks says which kind is which.

Ordering alone does not cover other processes. A reader may have fetched a pointer from its own record buffer before our PutRec. By the time it reads, those blocks may be freed and even rewritten. So I am adding a read guard built from two byte-range regions just below platform::kShareLockOffset, beyond every protocol's lock offsets. A reader takes kReadersOffset shared. ReleaseMemo takes kReleaseOffset and then kReadersOffset exclusively. Readers first pass through kReleaseOffset shared and let it go at once. That way a waiting release keeps new readers out and cannot be starved by readers that overlap. WaitLock retries at short intervals up to the lock timeout. A reader that still cannot get in gets "Can not Lock file %s", which is retryable. The guard is inactive where blocks are never reused or the file is not shared, so single-user files pay nothing. These locks only bind programs of this engine, and I say so in the header.

Holding the guard is only useful if the reader takes the pointer from disk rather than from its possibly stale buffer. On the table side, DbfFields gets BlockInImage and BlockOnDisk to parse a memo field from the record bytes on disk. BlockToRead prefers the disk value when the guard is active and the record buffer is the table's own. It falls back to the buffered block when that block is one of unposted_memos_, this object's own memo not yet written. DbfFields::PutRec is overridden to release the memos replaced by MemoWrite that the disk record pointed at before and no longer does. MemoReadAll is added so a whole memo is read under one guard. Other callers of MemoWrite and FreeBlocks, and anything else that relied on the in-place reuse, still need a look.

There are edge cases. ReleaseMemo must leave alone a block that no longer starts a memo; IsMemoStart checks the dBase IV mark and a header length of 8. It must also swallow its own failures, since the caller's write is already done and the worst outcome is leaked blocks. Measure used to clip a stored length that runs past the file to what the file holds. That is now dangerous: freeing that many blocks would free other memos, and reading that far hands out their bytes. So such a length becomes "Memo record is bad". Locate, FreeChunks, FileBlocks and FirstDataBlock become public so a check can compare memo extents against the free chain. FreeChunks reports a chain that links into the header, loops, is cut short, lands on a memo, or gives a chunk a count of zero or one that runs past the file.

Tests should pin down several things. A same-size replacement lands in new blocks and leaves the old text readable until PutRec. After PutRec the old blocks show up in FreeChunks, and they do not if PutRec never happens. A reader holding a stale buffered pointer reads the on-disk memo. A release that cannot get the guard leaves blocks unfreed. A stored length beyond the file is reported as bad instead of clipped.